The ENU and NED vector rotations (ECEF vector to ENU or NED and back) recompute the local east/north/up axes, including their sines and cosines, for every element. This happens even when the latitude and longitude are a single value broadcast across the whole call, which is the common case for rotating many velocities at one site. The point conversions that take an observer already skip this repeated work when the observer is broadcast. The vector rotations should get the same fast path. Their public names, inputs and results must stay as they are.

Today each of the four vector kernels calls a helper that builds nine axis values with `geodetic_axes<P>` from `x[3]` and `x[4]`, then dots or combines the vector with them. That work runs once per lane on every call, whatever the strides. The observer machinery next door already avoids this. `Observed` computes an observer per lane through `GeodeticObserver`, and its `kernel` checks whether the observer columns have stride 0. If they do and `n >= 2`, it presumably computes the observer once and splats it through `OneObserver` and `TargetsOfOneObserver`. That machinery is hard-wired to one kind of observer: three columns (lat0, lon0, alt0) and twelve values, fixed by `kObserverValues`.

I could force the rotations onto `GeodeticObserver` as it is, but they have five inputs and no altitude column. Starting the observer at column 3 would make it read `x[5]`, which does not exist, and it would also compute a position the rotations never use. Instead I will make the observer a template parameter of `Observed`, and default it to `GeodeticObserver` so existing users compile and behave the same. I will add a small `GeodeticAxes` observer with two inputs and nine outputs that just wraps `geodetic_axes<P>`. `OneObserver` becomes a template sized by `Observer::outputs`. `TargetsOfOneObserver` takes the observer type. The stride check in `kernel` loops over `Observer::inputs` columns instead of naming three, so for the axes only lat and lon have to be broadcast.

On the rotation side, the per-lane structs take the axes as an extra argument, matching the target signature that `Observed` expects. I will rename them `EnuOfEcefVector`, `NedOfEcefVector`, `EcefVectorOfEnu` and `EcefVectorOfNed`. The old public names become aliases of `Observed<..., 3, GeodeticAxes>`, so dispatch code that refers to `EnuFromEcefVector` and the rest keeps working. `rotate_from_local` goes away, because `vector_of` can be called on the axes directly. The NED forms keep their swap: north and east exchanged and up negated, both going in and coming out. `rotate_to_local` no longer needs `P`.

For edge cases: with `n < 2`, or with only one of lat and lon broadcast, the per-lane path must still run and give the same answers. Anything else that names `kObserverValues` or the untemplated `OneObserver` still needs a look. The truncated part of `kernel`, where the single observer is computed and stored, must use `Observer` and not `GeodeticObserver`. If the broadcast path computes the axes at a different precision from the per-lane path, small differences could appear, so I will compare against the per-lane results.

A test should run each of the four conversions twice: once with lat and lon given as stride-0 columns, and once with the same values repeated as full columns. The outputs should agree. It should also cover `n` of 1, a case where only lat is broadcast, and a round trip from ECEF to NED and back that recovers the vector. The existing observer-based conversions should keep their current results.